When the PMS MariaDB server freezes in the middle of a sweep (still there, but not answering, with no error and no closed connection), a stop or shutdown of the service hangs until the link's read time-out runs out. That takes far longer than an operator or the service manager should have to wait. A stop has to end within a few seconds even while the database hangs. There also needs to be a harness test that freezes the test MariaDB server during a sweep, stops the service, and checks that the stop finishes quickly.

Right now a stop or shutdown control goes through `forward`, which calls `OnStop` or `OnShutdown` on the service thread and waits for it to return. If that thread is blocked in a MariaDB read, the call does not return until the link's read time-out expires. A hung server never closes the socket and never sends an error, so nothing wakes the read any earlier. Stop time is therefore bounded by that time-out and not by how much work is actually left.

The fix in the host and the connection layer is a stop path, `forwardStop`, that cuts the database links still being waited on once a grace of `kStopGrace` has passed. The connection layer records each MariaDB link's socket when it opens and forgets it when it is dropped. After a cut, it refuses to reuse those links and refuses to open new MySQL connections. I could lower the read time-out instead, but that would also break slow queries that are legitimate during normal running. Only a stop needs the faster bound.

This file is the harness test. To freeze the server realistically I send it SIGSTOP. Killing it would be wrong, because a dead server closes its sockets and the client gets an error at once, which is the ordinary outage case the existing test already covers. I need the server's pid, so I read the pid file in the test MariaDB folder. Before using it I check `/proc/<pid>/cmdline`: it must contain "mariadbd" and the folder path. A stale pid file must never lead me to stop an unrelated process, and pids of 1 or less are refused. Any failure returns 0, and the test asserts a positive pid.

The server has to be thawed on every exit path, including failed assertions; otherwise later tests find a frozen database. A small RAII struct that sends SIGCONT in its destructor does that. To make sure the service is actually inside a sweep, I drop `vmstable`, load enough traffic to get hundreds of rooms, start the service, and wait for the "UpdatedByPTCE flag cleared" log line. Only then do I freeze the server. A short `pauseServing(500)` gives the sweep time to reach its next statement and block on the server.

The test then times from SIGTERM to exit. It waits up to 90 s for the exit, so a regression still finishes and reports instead of hanging the suite, and it expects the elapsed time to be under 8 s. That limit leaves room above the 3 s grace for the cut and the teardown. The test is skipped unless the MariaDB server can be restarted.